The KORI simulator's behaviour lives entirely inside the D-Bus VCRequest handler. That covers the built-in answers per command, how a configured rule changes them (answer, status, missing status, delay, hang, vanish, bad reply) and the call-log line. A second simulator for the Windows side needs to behave the same way under the same options. Copying that logic would let the two drift apart. The answers, the rule handling and the log line text should be defined once and shared. The D-Bus simulator's observable behaviour and log output must not change.

Today OnVcRequest reads the call's arguments and formats a log line with snprintf into a fixed buffer. It then builds the reply inline. A switch over the command picks the built-in response: the cabinet as two little-endian bytes for 0xE204, the model text for 0x0C00, nothing for 0xE000, the seconds as four bytes for 0xE001, and the PSU byte for 0x0500. Any other command gets status 1. After that FindRule is consulted. Vanish releases the name, flushes and exits. Hang parks the message in g_hung. Otherwise the rule's answer, status, no_status and bad_reply are layered on. A positive delay_ms queues a PendingReply on a timer, and anything else goes straight to SendReply.

None of that decision-making depends on sd-bus except the last step of acting on it. The problem is that it is fused with the transport. A simulator speaking to the Windows side, which now gets a real KoriTransport through the COM factory, has no way to reuse it. The help text has the same issue, so the shared options part is also being split out of SimUsage in the config code.

My plan is to move the logic into the config module as a pure function, AnswerFor(config, command). It returns a SimAnswer holding the response bytes, the status bytes (empty meaning unset), delay_ms, hang, vanish and bad_reply. The log line moves next to it as SimCallLine. The D-Bus handler then only interprets the answer: vanish exits, hang parks, delay schedules, and the rest replies. An alternative would be an interface with callbacks for each fault, but a plain value is easier to test and simpler for a second front end to consume. The local Le helper goes away; the little-endian packing lives inside AnswerFor.

The order of checks matters. The old code handled vanish before hang, and both before any delay, so vanish wins even if a rule also sets hang. I keep that order in the handler. The answer and status overrides still apply to a delayed reply, because the PendingReply is built from answer.response and answer.status. no_status has to come out as an empty status vector, matching the old status_bytes.clear(). An unknown command with no rule must still carry status 1. With a rule present, that status is probably replaced only when the rule sets one. I also need to check that the packing type in AnswerFor is wide enough for config.seconds, since the old helper took a 64-bit value.

The handler stays with the same return conventions: 1 for handled, or a negative r passed through from reading, scheduling or sending the reply. FreePending on a failed timer is unchanged. The header gains the SimAnswer struct and the declarations, and the build rules for the simulator probably need no change beyond that. Whatever the Windows simulator becomes can then call the same two functions.

Tests can now exercise AnswerFor without a bus. They should check each built-in command's bytes, status 1 for an unknown command, and rule overrides of answer and status. They should also check that no_status gives an empty status, and that delay, hang, vanish and bad_reply are carried through. SimCallLine should be pinned to exactly the old format, "VCRequest command=0x%04X sub=0x%04X third=0x%04X cabinet=%d input=%zu last=%d", because existing tests probably read the log file. The help output should still list every option once, now split between SimUsage and SimOptionsUsage.